Sending mail from the compose screen has two gaps in user feedback. When the outgoing server cannot be reached, the error line only says "No se pudo enviar: " followed by some arbitrary text. Users need a clear Spanish sentence that names the server and tells them to check their connection and try again. When a message goes out but its copy cannot be stored in Enviados, the screen closes with the ordinary sent notice. It should show that exact warning instead, so users know the copy is missing.

Today the no-server test only checks that the error line starts with "No se pudo enviar: " and has something after the prefix. That tells me whatever the transport raises is passed through unchanged, probably as an untranslated socket or library message. I want the connection failure turned into one fixed sentence: "No se pudo conectar a mail.rurido.test para enviar. Revisa tu conexión a internet e intenta de nuevo." It names the host and keeps the existing prefix. The test should compare the full string, so any drift in wording fails. The body text still has to survive, nothing may reach Bob's INBOX, and the later send after applyEnvironment must still get through.

The partial-success case is a separate need. The send works, but storing the copy in Sent fails, and the compose screen currently closes with its plain notice. It should show whatever notice the service returns from the send instead. I don't want to mock this through the real test servers. The fake mail layer can carry the notice: FakeMailServer gets a sendNotice field, and FakeMailService, built from a factory handed to MailProvider, returns it. The provider and the compose screen then need to pass that notice into the snackbar instead of the fixed text. The parts I still need to check are the send path in the provider and the screen's close handling.

The new test logs Alice in against the fake, addresses a message to Bob, and sends it. It checks the snack text exactly, and checks that the server log recorded the send with the expected from and to. Order matters during teardown. The window, and with it the screen, has to be destroyed and deleteLater flushed before provider.logout(), because the screen holds a reference to the provider.